Every statement run through the connection allocates a fresh translation, and every distinct text is prepared and kept in the statement cache, so one-off statements push out the ones that repeat. Only texts that recur should stay prepared, and a failed statement must still run again cleanly.

Today `execute` builds a new string from `translateJetSql` and hands it by value to `run`. `statementFor` then prepares any unseen text and keeps it in a list-plus-map cache, evicting the oldest entry. `ResetOnExit` resets the statement afterwards. Single-use inserts therefore churn the cache. I'll translate into a reused member buffer and key the cache by hash. A text is kept only when it was seen recently. A returned handle resets a cached statement and finalizes an uncached one. On a hash collision, the newer text replaces the older.

The risk is the failure path. A cached statement whose step fails must still be reset, or it keeps its lock and the next use misbehaves. `query` should also follow the transaction state when preparing fails. The test runs a duplicate insert several times, enough for it to become cached. Each run should fail with a UNIQUE error and zero affected rows. It then clears the table through `runDirectly` and expects the same text to insert one row.